Wagons cannot yet be uncoupled, coupled into a train, or taken off the track. The picking and take-off calls are stubs that always answer 0. Operators need to split trains, add off-track wagons at a chosen place in a train, and remove wagons. Every such change must keep the loose, coupled and off-track zones of the wagon list consistent, along with their counts, slots, links and the occupancy marks.

Today pickTrainWagonAt, takeWagonOffTrack and uncoupleWagons are placeholders that return 0. Loading works around this with its own takeLooseWagonOffTrack. That helper unlinks neighbours, clears positions and moves the wagon to the end of gWagons. It also decrements the loose and coupledEnd counts. It only handles loose wagons, and it leaves the occupancy mark set. I want one real takeWagonOffTrack that loading also uses. It must handle a coupled wagon by first uncoupling its train at that wagon. The wagon then becomes the first wagon of the off-track zone. It returns 0 and changes nothing for a wagon already off the track.

Alongside it, the header declares coupleWagon, unlinkWagon and clearWagonOccupancy. coupleWagon inserts a wagon at place n, counting the rear chain outermost first, then the locomotive, then the front chain; n equal to the sequence length appends to the front chain. It must tell apart a place that is out of range (nothing changes) from a train that no longer fits its block (the wagon stays linked). clearWagonOccupancy must keep the 0x10 mark on any element where another loose wagon still has an end. Tests should check zones, slots, links and marks after each operation.